When the login server's relay reply to a password change carries a result code too large to fit in an int, such as "x|-99999999999|huge", the outcome is unreliable: the code goes through std::atoi, so a hugely negative failure code may be shown as a success. A code's sign must always decide the box. A failure must stay a failure whatever the size of the number, and non-numeric codes should still count as 0.

Right now ParsePasswordRelayReply skips the first pipe field with NextPipeField, reads the second into a kPasswordReplySize buffer and turns it into a number with std::atoi. It takes the third field as the message. PasswordOutcome then maps the code: below 0 gives "修改密码失败" with kErrorFlags, 0 gives the fixed success text under "提示", and above 0 gives the message under "修改密码成功". std::atoi has undefined behaviour when the value overflows int, so "-99999999999" can come out as anything, including 0 or a positive number. That would flip a failure into a success. The parse needs to saturate to the int range, or otherwise keep the sign, rather than trust atoi.

I also want this reply logic apart from the relay and network code here. PasswordNotice, PasswordOutcome, PasswordRelayReply and ParsePasswordRelayReply move into their own unit, frame/password/PasswordReply.h, which this header includes. Callers and the test then see the same names. This file loses its cstdlib and PipeField includes. I still need to check that nothing else relied on them coming in through here. The test must still pass its existing cases: "abc" counts as 0 and gives success, " -7 " with padding gives failure with the trimmed "spaced message", and a single field gives success. A new case pins "x|-99999999999|huge" to failure with the text "huge". A matching huge positive code is probably worth a case too.